The benchmark checks a whole natural-size decode of a 12-megapixel photo against the under-80 ms target for the entire next-photo step. That step only decodes the part in view, so the check is the wrong gate. The benchmark should report this figure without failing on it, and its header comment should say what it measures.

The benchmark ends with three reports. Two are ratio checks for the 3000x3000 cover thumbnail: against `djpeg -scale 1/8` with a limit of 1.3, and against the whole decode of the cover with a limit of 2. The third takes the median of photoDecode and passes it as "decode of a 12-megapixel photo at natural size", with the limit "< 80 (whole next-photo step)" and the condition decode < 80. That limit is not right here. The next-photo step decodes only the visible region, not the whole image, so a full-frame decode should not be judged against the budget of the whole step. bench-picturepages already times the real step against its target, so that is where the gate belongs.

I'll use the form of Report that takes no limit and no condition, so the number is still shown but cannot fail. I'll rename the line to "whole decode of a 12-megapixel photo at natural size" to make the scope clear. The header comment needs the same correction, with a pointer to bench-picturepages. I should still check that Report has an overload that takes only a label, a value and a unit. The thumbnail checks do not change.